The execution manager's benchmarks measure wall-clock time, so on a shared or busy machine their numbers rise and fall with whatever else is running. That makes it hard to compare the hand-over, loop-statement and task-start results against the Lua 5.4 baselines, or one run against another. The hand-over timing also starts before the helper tasks are launched, so their start-up gets mixed into the per-switch cost. We want figures that reflect only the work being measured. We also want a way to see how much processor an idle title burns while a task simply waits.

Right now each scenario's TIMER command in the test library records std::chrono::steady_clock, and the two Lua benchmarks time lua_pcall the same way. Steady-clock time counts everything: the scheduler giving the core to another process, page faults elsewhere, other jobs on a shared build machine. The per-pass and per-pair counters are in nanoseconds, so even a small disturbance spread over the run moves them visibly. I'll switch both sides to the calling thread's processor time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The executor and Lua then get charged only for cycles they actually ran. Thread time rather than process time matters, because the host loop runs alongside the executor and its 20 ms turns must stay out, as the header comment already promises.

For that to hold, TIMER(0) and TIMER(1) have to run on the same thread, the executor's. Every task in the hand-over scenario runs on that thread, so a thread clock read at TIMER(0) in MAIN and again at TIMER(1) spans all the tasks' switching. I'll put a thread_ns helper in the benchmark file and a matching one in the test library. The library keeps timer_start as a plain double in nanoseconds instead of a time_point. The subtraction gets simpler, and timer_sum_ns keeps its meaning.

BM_HandOver has a separate flaw. TIMER(0) comes first in MAIN, before the START calls, so the cost of creating tasks 1 to tasks-1 is added to the hand-over total. I'll move TIMER(0) to after the last START and just before MAIN's own HANDOVER. By then the started tasks may already have passed the turn a few times while MAIN was issuing STARTs. Those passes aren't counted, but they are few compared with n, which is 2'000'000 divided by the task count, so the per-switch figure hardly moves. I'll say so in a comment so nobody "fixes" it back. When tasks is 1 the loop adds nothing, and MAIN begins directly with TIMER(0), which is fine.

BM_LuaLoop and BM_LuaCoroutine repeat the same create, load, time and count body. Only the source and the counter name differ. Rather than changing the clock in two places, I'll pull that body into a run_lua helper that takes the chunk and the counter name. The chunks, the kPasses division and the counter names stay the same, so existing readings remain comparable apart from the clock change.

Separately, I want to know whether an idle title really sleeps. The new benchmark runs a MAIN that only does TESTCMD:WAIT(2000). It takes getrusage(RUSAGE_SELF) user plus system time before and after and divides by the wall time. That gives the whole process's processor use, executor and host loop together, as a percentage of one core. Here wall time is right for the iteration time, since the question is share of elapsed time. One iteration is enough given the two-second wait. One edge case: the tv_usec fields are added before scaling, which can exceed a million. That is harmless, since the division by 1e6 handles it.

There is no unit test for a benchmark's figures. What matters is that the harness still builds and runs, and that TIMER reports a positive sum with the expected count. I'll check that HANDOVER's ns-per-switch drops a little now that task start-up is excluded, and that the idle benchmark reports a small percentage rather than near 100.